Importing recipes has three problems. First, after a downloaded recipe is imported, the cleanup deletes the whole folder that held the package whenever that folder is anywhere under the data directory. That can wipe folders that have nothing to do with the download. Cleanup should only ever touch what one download unpacked into the library's Temp or TempRecipe areas. Second, the import currently drives the library from a worker thread, but the library belongs to the main thread. Third, the results alert and summary never say how many recipes were skipped as duplicates or could not be saved.

The folder test works like this today. isDownloadFolder takes the parent of the package path and accepts it if it lies strictly inside Paths::dataDirectory(), its text does not contain "CatalogueRecipes", and it is not the recipes folder or below it. work then calls removeRecursively on that parent. So a recipe package the user keeps in any other subfolder of the data directory costs them the whole folder. The test is also purely textual: cleanPath does not resolve symlinks, so a link in the data directory could lead the removal somewhere else entirely. I could add more names to the deny-list, but that only patches the same weak rule. The better rule is to allow only what is known to be a download. I'll take the canonical package path and require it to sit under the canonical Paths::tempFolder() or Paths::tempRecipeFolder(). The folder to remove is the first path segment below that root, or the package itself if it sits directly in the root. Everything else gets an empty string, which means nothing is removed.

There are several edge cases. canonicalFilePath is empty for a path that does not exist, so a missing package or a missing Temp root yields nothing. Several recipes from one download map to the same folder, so I'll collect each folder only once. Before deleting, I check that the folder still maps to itself, in case something changed between reading and finishing. The removal itself must not follow a link. A symlinked entry gets QFile::remove, and only a real directory is removed recursively.

The threading needs fixing too. work currently calls handOver on the worker thread, and handOver calls m_library.importRecipes from there, then copies .svn folders and returns the records synchronously. The library owns its recipes on the main thread and writes packages on its own disk queue. So I'll keep only the file reading on the worker and queue the hand-over to the main thread through onMain. importRecipes on the library then reports back through a completion callback with an ImportOutcome holding the imported recipes, the number of duplicates and the failed recipes. From there the rest follows. handOver and the public importRecipes become void and take a Done callback. The .svn copy moves into that callback and happens only for records the outcome lists as imported, no longer for any record with a non-empty stored path. The old per-step onMain wrappers around the progress sheet are repetitive, and some calls now already run on the main thread. I'll add a helper that calls the sheet directly when it is callable from any thread or when we are on the controller's thread, and queues the call otherwise.

The synchronous paths have to follow. waitForBatches must wait for the library's background work after delivering the posted meta-calls, or a batch's writes could still be pending. importRecipesNow keeps the batch in a shared_ptr so the callback can fill it. It then waits on the library, asserts the callback ran, calls finishImport, and waits again. The header has to include MJRecipeController.h for ImportOutcome. The text-import caller of importRecipes probably needs updating to pass a callback, and I still need to look at it.

With the counts now available, Batch and Summary get duplicates and unsaved fields. resultsText gains lines for ignored duplicates and for recipes that could not be saved to the library, with singular and plural wording. It keeps default arguments so existing callers still compile, and gets a new overload that takes a Summary.

Tests should pin down several things. A package in a data-directory subfolder outside Temp and TempRecipe survives import. Only the top entry under Temp is removed, never the root itself. A symlink placed there is unlinked, not followed. Two recipes from one download remove the folder once without error. importRecipesNow reports duplicates and unsaved counts and returns only imported IDs. resultsText produces the new lines.